The traffic monitor test only exercises a device that replies with a bad CRC. It never covers a device that stops answering, so time-outs in the statistics and the frame list go untested, and the screenshots never show them. The frame list also sizes its response and verdict columns to whatever rows happen to be present, so those columns change width as traffic arrives and the screenshots depend on timing. The test should add a silent device and check its time-outs. The last two frame columns should keep a stable width from the start.

Today the bus description in the monitor test has three devices. Device 2 answers every request with a bad CRC, and the loop dialog polls addresses 1 to 3. Time advances by 100 plus five seconds, which gives two passes at one read a second. The test then checks for 12 frames, two "CRC错误" and four "正常", plus a per-address CRC column in the statistics. Polling is stopped only at the very end, after the reset button. Nothing exercises the time-out path, although the export test further down already expects a "超时" row with a 3000 ms response. The live statistics and frame views never see one.

I am adding a fourth device with "silent" on the bus line, giving it the same type codes as device 2, and making the loop run to address 4. The timing changes with it. The first pass is longer because the read of 4 waits out the exchange limit. The second pass ends inside that wait. So I advance by 100 + 7 * 1000 + Exchange::TimeLimitMs rather than guess a number, and I note this in a comment. I then stop polling straight away. The test advances time again by TrafficMonitor::RefreshMs for the log line, and if polling were still running it could start a third pass and skew every count. Moving s.polling.stop() up is the simplest way to freeze the traffic before the assertions.

The statistics assertions go first and get tighter. Every address should show two requests. Replies should read 2, 2, 2, 0, because a bad-CRC reply still arrives while device 4 sends nothing. FirstVerdict should show the two time-outs on device 4 only, and FirstVerdict + 1 the two CRC errors on device 2 only. In the frame view the total becomes 16: eight requests, each followed by a reply or a time-out row. "正常" stays at four, and "超时" must appear twice. I replace the global CRC count with an exact verdict sequence for address 2, "", "CRC错误", "", "CRC错误", so a misplaced verdict on the wrong row would fail. The red foreground check on the reply row and the invalid foreground on the request row stay as they are.

The other half is the frame table itself. Every column is ResizeToContents except Bytes, which stretches. The response and verdict columns therefore grow when a longer text first appears, such as a time-out verdict or a three-digit response time. The layout shifts while the user watches, and the screenshot depends on which rows were visible. I could rely on ResizeToContents over a full model, but it only measures what is loaded. Instead I make both columns Fixed and size them from font metrics. Response is sized to its header text. The verdict column is sized to the trailing verdict text, which is probably the longest verdict string. Each gets two '0' advances of padding. This keeps both columns stable from an empty table onward. I still need to check that no other verdict text is wider than the one I measure.

A few lines in the test are only rewrapped to stay within the line length. That covers the record() signature, the reset click, the direction and foreground comparisons, and one long byte string in the expected export, which I split at a space inside the literal so the bytes do not change.

The test should pin down several things: the per-device request and reply counts, the split of time-outs and CRC errors by address, the frame total and verdict counts, and the exact verdict order for address 2. The reset must still leave zero statistics rows. The screenshots should now include the time-out rows at stable column widths.